Long-exposure detection tests go wrong now that choosing a detection rectangle starts a calibration of the end cutoffs. Frames the tests feed get used up by calibration, and the cutoff a test asks for can be overwritten. Tests need detection fully active with exactly their chosen cutoff.

The fixture's TurnDetectionOn sets the rectangle with SetAutoDetectLongExposureRect and then calls SetEndCutoffs. In ProcessNewRawFrame, any frame that arrives while calibrationFrames is not -1 now goes to CalibrateCutoffs and returns early. It never reaches the cutoff comparison or ProcessNewLongExposure. So a test's first frames would silently feed calibration. Calibration probably also writes the end cutoffs when it finishes, which would undo the value the test set.

I will finish calibration inside the helper. It calls CalibrateCutoffs with dark maxima of 0 until GetCalibrationFrames returns -1, and only then sets the test's cutoffs so they are the final word. Pushing real frames through ProcessNewRawFrame would also work, but it ties the helper to frame contents and to the processing path. Driving calibration directly keeps it isolated. The loop depends on calibration counting down to -1; I should check that it always does, or the fixture hangs. Tests should confirm that the very next frame is judged against the requested cutoff and is not taken by calibration.